The single-level quest used by a designer's one-file run still reaches the main game and the level manager through the App singleton. This ties it to global state and to App's header. It should be handed the level source and the game it drives, so it can run or be tested without the whole App.

Right now SingleLevelQuest only keeps a path. Its prepareNextLevel asks App::get() for mainGame() and levelManager(), loads the level from path_, sets it on the game and calls setStartData. Its header includes app/App.h only to get the QuestBook base. I'm moving QuestBook into its own header and taking App apart into contexts that get passed into constructors, so this global lookup is one of the last hidden dependencies left. I'll have the constructor take a const TLevelManager& and a TMainGame& and store both as references. Forward declarations are enough in the header because it only uses them as references. The references must not outlive what they point to. App owns both, and it probably also owns the quest through setQuest, so that should hold, but I still need to check where the quest is created.

SessionQuest needs the same switch to the QuestBook header. The code that builds SingleLevelQuest, probably where levelFromEnvironment is used, must pass App's levelManager() and mainGame(). restartCurrentLevel, resume and startNew still forward to prepareNextLevel. A test should check that each of them loads path_ from the given manager and sets it on the given game, with App never created.